When the main window starts, it takes its saved position and size from the settings whenever the saved dots per inch match the screen's. It uses that rectangle even when the rectangle makes no sense. A window last placed on a monitor that is no longer attached opens out of reach. A window partly past an edge stays partly hidden. A damaged entry with enormous numbers gives an absurdly large window. The restored window should always open fully visible on a screen that exists now. A clearly broken entry should fall back to the centred design size.

Right now `parseRect` splits the text into four parts and reads each with `toInt`. It builds a `QRect` from the two corner points, using the stored right and bottom minus one, and accepts it if `isValid()` holds. `restore` then calls `setGeometry` with that rectangle whenever the rectangle, the DPI and a matching screen DPI are all present. Text past the int range already fails `toInt`. Values such as 2000000000 still fit in an int, though, so they pass and become a real window size. Nothing checks whether the rectangle lies on any current screen. That is why stale multi-monitor entries and damaged entries both end up in the window geometry.

I split the fix into two parts. The first is stricter parsing. I read the numbers as `qint64` so that subtracting left from right cannot overflow. Any coordinate whose magnitude is beyond `FarthestPosition` is rejected, and so is any width or height that is not positive or exceeds `LargestSize`. A failed parse already sends the window to `DialogFrame::centerOnScreen` at the design size. The second part runs on whatever survives parsing and brings it onto the screens there are now. I pick the screen whose available geometry overlaps the rectangle most, or the primary screen when it overlaps none. I bound the size to that screen's available area. If there was no overlap I centre the rectangle, and in every case I clamp it inside the area. I considered simply centring any rectangle that is not fully on screen, but that throws away a position the user chose when only a sliver hangs over an edge. Pulling the rectangle in keeps as much of the saved placement as possible. An off-screen rectangle keeps its saved size when it is centred, rather than reverting to the design size.

The header comment for `Placement::restore` has to say that the rectangle must also make sense, and that a restored rectangle is brought wholly onto the current screens. Where `restore` is called probably needs no change, though I still want to look at the other callers.

The test should be data-driven against the primary screen's available geometry, and probably assumes a single screen. It writes ShowCmd, a matching PixelsPerInch and a NormPos string, then calls `restore`. The cases should cover the following:

- an on-screen rectangle kept exactly;
- sizes of two thousand million, just beyond 100 000, and past the int range;
- non-numeric text and only three numbers;
- zero width, and right before left;
- rectangles far negative or far right, which should be centred on the primary screen at 500×300;
- rectangles partly past the right edge or above the top, which should be pulled in;
- a rectangle larger than the screen, which should shrink to the available area.

The broken cases should compare against the design size centred on the screen.